In a fleet, the history dialog's hour chart already shows the whole campaign, but the outcome bars still show only one station's journal job. That gives a mixed and partial picture. The bars should show the campaign's outcomes: its list, its numbers, answered, not answered, failed and key presses. They should be titled with the campaign, and a read failure should show why it failed.

Today this header offers the dashboard figures and the answered-by-hour read for a campaign. Nothing fills a JournalJobSummary from the fleet store. So the history chart can only draw a local journal job, even when the hour chart is the campaign's. I'm declaring a read that fills the same JournalJobSummary the bars already take. That way the chart's SetJob path is reused instead of a second bar model being built. The settled counts by outcome come from the stations' running totals. Keyed is counted from settled numbers with outcome answered and a non-empty keys value. Id, list and numbers come from the campaign row. Created stays empty. An unknown campaign must return false, the same as a failed statement, and out stays untouched, as with the hours read.

Beyond the store, the export task needs an Outcomes reader next to the hours one, and the chart needs a title and a failure text. The dialog needs somewhere to hold the result. In the test, settled results should sometimes carry a pressed key. The test should check that Id equals the campaign, that Numbers equals the campaign row's numbers, and that each of outcomes 4, 6 and 5, and Keyed, equal plain counts over callforge.numbers.